Some attributes, such as a department's parent id and an account's encryption mode, are declared as text by the client library, which converts them to numbers itself. Today the server's field table declares them as integers, so the wire type it describes differs from the library's. The server should describe these attributes as the text the wire uses. It should still validate, store, match and answer them as whole numbers, so stored rows and joins keep integer values.

Right now a Field's type does two jobs. It is the wire type, and it also decides how the server stores, compares and answers the value. superDeptId is declared kInt with column super_id. The library declares that attribute as text, so the table no longer says what the wire says. I could make it kText, but then StoredValue would store the raw string. AppendConditions would not use an exact equality match for non-key text. OpenRowElement would answer it as text. That breaks joins on the integer column. So I am adding a flag, kDigits, for text that holds a whole number. The type stays what the wire declares. StoredValue sends kText with kDigits to the integer parse, AppendConditions matches it with "=", and OpenRowElement reads it as kInt.

The empty value still stores as NULL. A filter on an empty value still turns into IS NOT NULL, because that check runs before the match. I also want to check every entity's fields against the library's declarations, and derived attributes with no column are part of that. So I am exposing AllEntities, including the log entities, and noting that a column-less server-set field is derived. Tests should cover these cases: a digits field answers as an integer; bad text is rejected the way kInt rejects it; a filter matches exactly; and no kDigits field is typed anything but text.